On Windows, the startup clean-up ends every chromedriver.exe on the machine by name. On a shared machine, that kills the ChromeDriver processes of other users' runs that are still going, and also of other sessions. On other platforms, it ends only the drivers that a finished run of this tool left behind, using their leases. Windows should work the same way: end a driver only when its lease exists and is unheld and its start token still matches. Windows process names should be compared without regard to case.

Today `run_startup_cleanup` checks `s.windows` first. If it is set, it shells out to taskkill on chromedriver.exe and returns. The lease logic then runs only on the other platforms. That logic lists drivers, skips any pid without a lease file, takes the lease only if it is unheld, reads its token, and kills the pid only if `name_of` equals the constant driver name and `start_token` matches. The header comment says Windows was special because a process could not be matched to its lease. That no longer holds, since `processes_named`, `process_name` and `process_start_token` are wired for every platform. So I drop the shell branch and the `shell` member along with its `ShellRunner` alias and the sys/process include from the header. That header include still needs a check to confirm nothing else relies on it.

On Windows the process name carries ".exe" and the comparison has to ignore case. The single constant becomes a helper that picks the name by platform. A second helper compares names exactly on POSIX and case-insensitively on Windows. I use `std::equal` with both ranges so that different lengths fail. `drivers` captures `s.windows` by value when it is built. One ordering detail matters here. A Windows byte-range lock blocks reads through every other handle, including this process's own. So `read_token` has to run before `take_unheld`. That is fine because a lease's text never changes after it is written. On a held lease, the read may come back empty or the lock fails, and in both cases nothing is killed.

Tests should cover several cases. On Windows, a driver with a matching lease and token whose name differs only in case gets killed. A held lease is left alone. A pid now owned by a process with another name is spared. An empty `lease_dir` ends nothing. Any test fixtures that set `shell` need updating.